Writing a formula to a cell checks only whether the compiler accepts the text, not whether the compiled tokens fit the cell's record. A very long formula is accepted and only fails later, when the book is saved. It should be refused at write time with the same message that saving would give, and the cell should keep its old content.

Right now compileCellFormula takes the text, the context and the cell position. It hands the text to MakeFormula::compile, converting it from R1C1 first when the book works in that mode, and no size limit applies. writeFormula in the sheet compiles the text before it touches the cell, so a refused text leaves the cell unchanged. That is the place to catch a token stream too long for the record. The limit is kMaxRecordData minus the fixed body of a fresh FormulaBlock. The message comes from the formula's tooLongMessage, so the error matches what saving would say.

I will pass maxTokens and tooLong through compileCellFormula into compile, with defaults so existing callers don't change. Both compile calls, the A1 one and the R1C1 one, get the limit. I could check the size after compile returns, but by then the context may already have a new EXTERNSHEET entry. The check has to run in the emitter before the sheet indices are patched, so a refused formula never adds book entries. Tests should cover a formula just under the limit and one just over it, and confirm that the cell and the book's EXTERNSHEET are untouched after a refusal.